In BuildDialogFrame, the title bar's minimize and close buttons are each built by their own copy of the same setup steps: create the button, set its caption and title colour, and apply the title-button look. The two copies can drift apart. The buttons should come from one shared setup so they stay consistent, with behaviour unchanged.

Inside the titleBar branch, BuildDialogFrame creates two TFlatSpeedButton instances on bar, owned by form. For each one it sets a caption ("_" or "X"), calls SetColor(TitleColor) and calls SetTitleButtonLook. Only after that do the two buttons differ. The minimize button is hidden, and the close button gets SetModalResult(mrCancel). Both are stored in d.MinButton and d.CloseButton, and the bar->OnResize lambda captures them. I'll fold the shared steps into a local lambda that captures bar and form, takes the caption, and returns the configured button. I'm keeping it local rather than adding a free helper, because it depends on bar and form and is only used here.

Each call site then assigns the result to both the local pointer and the d member, so the OnResize capture and the later per-button calls keep working. The order stays the same: the minimize button is still created before the close button, and the visibility and modal-result calls still run after the shared setup. The result should look and behave exactly as before, so a check is enough: open a dialog and confirm both buttons appear with the same captions and colour, the close button still cancels, and the minimize button is still hidden.